At launch the app cannot tell whether its previous session ended in a crash. It should detect an unclean shutdown when it starts and log it, and later start-up code should be able to ask for that result. Crash-aware start-up handling can then depend on it.

Today FAppLaunchTest::run only logs that there are no checks to run, sets m_testRan to false and returns it. Nothing at launch looks at how the last session ended. KvConfig probably already holds a crashed flag through IsAppCrashed and SetAppCrashed. I read it as a sentinel: I set it to true at launch, and an orderly shutdown should clear it. If it is still true at the next start, the previous run died. I will read it first, keep the result in a new m_previousRunCrashed member with a previousRunCrashed accessor, log when it is set, and then raise the flag for the current run. The order matters. Writing before reading would always report a crash.

I still need to confirm that the shutdown path really clears the flag. Otherwise every launch after the first will report a crash. A test should cover both cases. With the flag preset to false, previousRunCrashed should read false and the flag should be true after run. With the flag preset to true, previousRunCrashed should read true. The return value of run should stay false either way.